When the listener stops, for example at a restart by the service manager, a request that a caller on a kept-alive connection sent just as the stop came is dropped, and connections waiting for a request are closed at once. New callers are refused rather than left for the next process. A refusal sent before the whole request was read can be lost to a connection reset. The listener should serve sockets handed over by the service manager, honour [Server] Listen addresses, signal a watchdog that it is alive, and reread its settings on reload without restarting.

Today stopAccepting sets stopping_, wakes the waiting thread and joins it. That thread leaves its loop as soon as it sees the flag, switches listening off and clears waiting_, which closes every connection still waiting for a request, including one whose request is half read. serve breaks out when stopping_ is set, so a pipelined or late request on a kept-alive connection is never answered. lingerForNext gives up on a stop and giveBack drops the connection. The destructor then waits up to the grace period for inFlight_. HeaderTimeout, StopGracePeriod and TrustedProxies are read once into const members, and bindSockets always binds any IPv4 and IPv6 address.

The cause of the lost requests is that stopping ends the waiting thread. I want the stop in two steps. stopAccepting only turns listening off and waits on a condition variable until the waiting thread has noticed, so stopServer can close its own sockets safely. drain sets a deadline from the grace period, raises draining_ and only then joins. The waiting thread keeps its loop. A connection that is idle at the stop gets drainQuiet, 250ms, for a request still on its way before the sweep closes it. It leaves the loop once every remaining connection is in a lingering close and nothing is in flight, serving or returned, or once the deadline passes. The destructor then waits for inFlight_ until that same deadline, not for a fresh grace period. drainDeadline_ is written before the atomic draining_, so the waiting thread reads it correctly. The stopping_ check in serve goes away, lingerForNext no longer refuses on a stop, and giveBack always returns the connection and wakes the thread. Answers after a stop probably need to carry Connection: close, and I still need to check that answer() does this.

For closing, each path that ends a connection after it has answered now starts a lingering close. This shuts the sending side and reads and drops what the caller still sends, so its unsent bytes do not turn into a reset that destroys a 408 or an early refusal. finish starts it on the request thread and hands the connection back to the waiting thread only if it is still open. Both onReadable and sweep handle connections that are closing. adopt skips parsing for them. The sweep logic moves into keepWaiting.

Settings become an immutable snapshot behind a shared_ptr and a small mutex. This is simpler than atomics per field, because AddressList is not trivially copyable. acceptAll takes one snapshot per batch. Connections already open keep their deadlines, and only new reads use the new header timeout. reload swaps the snapshot under settingsMutex_.

Sockets from the service manager go into inherited. useSockets makes them non-blocking, and they are never closed here, so callers who arrive during a restart wait in the backlog for the next process. listenOn becomes idempotent, because the stop and the end of an accept pause could otherwise add or delete the epoll registration twice. The sweep must not switch listening back on after a stop. bindSockets reads configuredListenAddresses first and falls back to any address. The alive callback runs once per loop iteration. epoll_wait times out after sweepInterval, so it fires at least every 100ms while the thread runs, and also during a drain.

Tests should check several things. A request sent on a kept-alive connection right at stop() still gets its answer. An idle connection closes shortly after the stop. A half-sent request is answered with 408 or cut at the deadline. A 408 arrives intact while the caller keeps sending. An inherited socket stays open after stop and keeps accepting into its backlog. reload changes the header timeout for new connections. The alive signal keeps coming during the drain.